The real-file tag tests cover files from LAME, ffmpeg and oggenc, but not two layouts that other writers produce. One is an ID3v2.4 tag from eyeD3 whose texts are UTF-16 big-endian and sit behind a cover picture frame. The other is an Ogg file whose comment packet runs over two pages. Both are easy to misread, for example by losing frames after a large one or by stopping at a page boundary. I want real fixtures of each in the suite, with their expected texts pinned. The test file should also be rewrapped to the project's narrower line width.

Today the real-file suite reads each fixture with ReadAllMediaTags. It compares artist, album, title and comment for a given TagSource through the Strings helper and the Four alias. The ffmpeg case already shows a frame layout where the title sits behind a 166-byte frame. No case covers the UTF-16BE text encoding in a file made by a real writer, or a frame as large as an embedded picture ahead of the text frames. On the Ogg side, only the oggenc file is read, and there the comment packet probably fits in one page. The synthetic Id3v2Tag tests do check the UTF-16BE encoding byte on hand-built frames. Hand-built data, though, cannot show how a real writer orders and sizes its frames.

So I am adding two real-file tests rather than more synthetic cases. The first reads an eyeD3 ID3v2.4 file with a cover picture and expects all four ID3v2 strings. The artist and album use non-Latin UTF-8 output, the title ends in a Latin-1 character above 0x7F, and the comment is "First comment". These show that UTF-16BE decodes correctly into UTF-8 across several scripts and that the picture frame is skipped cleanly. The second reads an Ogg file whose comment packet continues onto a second page. It expects the kOgg title "Behind The Picture" and the artist "Vorbiscomment Artist". Fields that come after the page break only come out right if the reader joins the packet's segments across pages. Whether the ID3v2 and Ogg readers already handle both cases needs a look when I run the tests. If one fails, the reader is the place to fix it, not the expectation.

The fixtures have to be made with the named tools and committed next to the existing ones, so that Fixture() finds them. I keep the expectations as the exact byte strings the readers should produce. That way an encoding slip shows up as a byte mismatch.

The rest of this file's change is formatting. Several lines exceed the narrower column limit now in use: the Strings helper's return, the two Lame expectations, and the ffmpeg ID3v2 expectation. I rewrap them with the same content. The same reformat is happening in the neighbouring tag tests and headers, so the whole tree stays consistent under the formatter.

The new tests pin the full four-field ID3v2 result for the eyeD3 file, including the comment. For the Ogg file they pin the two fields that matter, title and artist. I leave the ID3v1 side of the eyeD3 file unasserted, because the test is about the UTF-16BE v2.4 frames and not about whatever ID3v1 tag that file may carry.